The report picker's file dialog translates its labels into Turkish, but its file list still shows Qt's own English column text. The type column says something like "unknown" and the dates use English month names such as "Dec". The columns should be in Turkish too, like the rest of the program.

Today `fileDialog` in the report selection form builds a `QFileDialog` and sets Turkish texts for the file type label and for the Accept and Reject buttons. It does nothing about the list view, though. The kind and date columns come straight from Qt's file system model, so a .rap file gets an English or "unknown" type and an English-style date. The font/colour dialog's file picker has the same gap, and the same Turkish column handling is being added there, so it makes sense to keep it in one shared helper, `UseTurkishFileColumns`, declared in common/ui/file_dialog_texts.h. I don't want each dialog patching columns on its own.

Here I only include the header and call the helper after the label texts and before the name filters are set. The helper probably works through the dialog's proxy model. The designer test checks this: it expects a proxy model to be present, reads columns 2 and 3 for a single .rap file, and wants "RAP Dosyası" and a "dd.MM.yyyy HH:mm" date. Because the folder is read in the background, the test has to wait before it reads the rows.